The user-permissions view cannot be opened by name today, because the form catalog has no entry for it. It should open through the same name-keyed lookup as the other proposal sub-forms, so the new user-management screens are reachable from wherever forms are requested by key.

This file keeps a name-keyed catalog of form factories. Each entry pairs a key such as "PropostaConsideracao" or "PropostaParametros" with FormFactoryOf over a view class. Callers probably look up a string and get a factory back, so a view with no key cannot be built through this path. User management is being added at the same time: the main catalog gains "Usuário" and "MudarSenha", and login now checks hashed passwords. The permissions screen, TViewUsuarioPermissoes, belongs with the secondary, sub-form style views, so it goes here under "UsuarioPermissao". It does not go in the top-level catalog.

The change is only the include and one catalog entry. Direct construction at the call site would also work, but that skips the factory pattern that every neighbouring view already follows.

Things to check:
- The key must match exactly the string that TViewUsuario, or whoever opens the screen, will pass in. It is singular "UsuarioPermissao", while the class name is plural, so a typo here fails silently.
- The new key must not clash with any existing key.

A test should look up "UsuarioPermissao" and confirm it yields a factory that builds a TViewUsuarioPermissoes.